Features are capped at 256 bins because bin codes are single bytes. Users who set a higher maximum bin count, for example to keep more of a high-cardinality or finely graded numeric column intact, cannot get more than 256 bins per feature. We want training to honour a larger maximum, up to 65536 bins per feature, whenever the histogram was built with wider codes. The working set that tree growing reads from has to gather, store and read those codes correctly. Trees grown from ordinary 8-bit histograms must behave exactly as they do now.

Today the working set copies each feature's bin bytes into slot rows. One byte per feature is stored row-major, and row_bytes_ is the feature count, plus a 32-bit tag in count mode. The same byte-copy loop is written out three times: in gather(), gather_merged() and gather_distinct(). any_missing reads a byte straight out of bins_ at a stride of row_bytes_. check_inputs validates hist_.bins sizes and rejects any feature whose n_bins exceeds kMaxBins. All of this assumes 8-bit codes, so a histogram carrying 16-bit wide codes in wide_bins has nowhere to go.

I plan to let the row layout follow hist_.wide(). With wide codes each feature takes two bytes in a slot row, so row_bytes_ becomes twice the feature count in the plain and merged paths. I will fold the three copy loops into one gather_codes template that is parameterised on the index type. That matters because boot_ and the distinct list may not share an element type. In the wide case it memcpys a uint16 into each row at offset 2*f. That avoids typed 16-bit stores into the byte buffer, though row_bytes_ is always even with wide codes, and memcpy keeps the read side aliasing-correct as well. Reads go through a code(slot, f) accessor built on code_at<Code>, which any_missing now uses instead of its raw byte pointer. The partition template also gains a Code parameter so its inner loop stays specialised. Branching per element on wide() inside the hot loops would be the alternative, but I prefer paying for that choice once per call.

Count mode stays narrow only. Its tag layout puts the u32 right after features_ bytes, and its histograms and split searches index bins in bytes. Making it wide would mean reworking those searches, which is too wide a change for this. So gather() sets count_mode_ only when the histogram is not wide and gather_distinct succeeds. Otherwise it falls back to the ordinary path with keeps_positions_ set and classes remapped. gather_distinct keeps its one-byte-per-feature layout, which is only correct because it is now never reached with wide codes. kMaxBins keeps its meaning as the narrow limit for the code paths that have no wide form, such as count mode, kept histograms and random splits. Those callers probably still need a check that they refuse or avoid wide histograms.

check_inputs has to validate against the histogram's own capacity rather than kMaxBins. With wide codes, wide_bins must have one column per feature and capacity must not exceed kWideBins. Each column's code count, taken from wide_bins or bins as appropriate, must cover x_.rows. Each feature's n_bins must equal its edge count and stay within hist_.capacity. Otherwise a mismatched histogram could index past per-feature histogram arrays sized to capacity.

Other places still need a look. Histogram accumulation and split search must size their arrays by capacity and read through code_at. partition_as needs both Code instantiations wired up. Kept histograms and random splits must either stay narrow or be guarded. The binning side already templatises bin_feature and bin_categories on the code type.

Tests should pin down several things. A dataset with a feature that needs more than 256 bins, under a max_bins above 256, should grow the same trees as an equivalent narrow setup would where the bin counts agree. Missing values in a wide column should land in the last bin and be detected by any_missing. Merged and bootstrap gathers should both produce correct wide codes. Classification that would normally take count mode should quietly skip it when codes are wide. check_inputs should reject a wide histogram whose capacity or column count does not match.